The DXF import UI hook lives in a plain file-scope pointer. That pointer keeps its value for the life of the process and sits outside the shared program state that the other installable hooks are moving to. The hook should be held and swapped the same way as those hooks, so it follows whatever lifetime and reset rules that shared state has. The getter and setter should behave the same as today.

Right now GetDXFImportUi returns a namespace-level g_ui pointer. SetDXFImportUi swaps in the new pointer by hand and returns the old one. The interchange factory, document tool array, mirror stream step hook, JWC setting prompt, shape dialog factory, profile and message box handler are all moving into CProgramSlot holders from platform/ProgramState.h. Leaving this one pointer as a raw global would make it the odd one out, so it would miss whatever resetting or scoping that slot type gives. I'll use the same pattern as the rest: a function-local, intentionally leaked slot reached through UiSlot(). Because it is never destroyed, nothing at shutdown can run into a destroyed object, and because it is created on first use, the order of static initialisation doesn't matter.

The public signatures don't change. Get returns the stored pointer, and Exchange stores the new one and hands back the old, which matches the old return-previous behaviour. The empty slot should still start as null, but I need to check that a default-constructed CProgramSlot holding a pointer really starts null. g_pumping is a separate counter and I'm leaving it alone. A test should check that the getter returns null before anything is installed, that setting returns the earlier value, and that putting the old value back restores it.